Parses of large inputs that recover from many errors use too much memory. Each recovered failure keeps its list of expected patterns and its context labels until the parse ends, and each of those patterns carries a full owned token, including a string for a control-sequence name, even when it is only a label or an end-of-input marker. The rarely present direct diagnostic is also stored inline in every failure. Failures should take far less room each, while expected lists, contexts, equality and the displayed messages stay exactly as they are now.

Right now `Pattern` is a plain struct with a `kind`, a whole `OwnedToken` and a `label_text` view, and every variant pays for all three. A label pays for an owned token it never uses, and a token pattern pays for a label view. `ParseFailure` also holds `std::optional<DirectDiagnostic>` inline, so failures without a direct report still carry its full size. Since every recovered failure keeps its expected list and contexts until the parse ends, this waste grows with the number of errors.

I want a pattern to be three words: a text pointer, a 64-bit value, and the two small kind enums. For a label, the pointer and value are the grammar's static text and its length, which is never copied. For a token, the value is the token's raw value, except for a control sequence, where the pointer is a heap copy of the name and the value is its length. Keeping a `std::string` member would be simpler, but it is usually much larger than a pointer. A variant over token and label would still be as large as its biggest member. So `Pattern` becomes a class with hand-written copy, move, assignment and destructor. Only a control-sequence token owns its text, and only then does `release` call `delete[]`. `owns_text` checks `kind_` first, so a default or non-token pattern never counts as owning its text.

There are a few edge cases. An empty control-sequence name should not allocate, so `copy_text` returns null for size zero, and the name view is then null with length zero. A moved-from pattern keeps its kind but has a null pointer, so its destructor deletes nothing. Copy assignment goes through a temporary and the move assignment, with a self-check. Equality compares the kind, then for tokens the token kind and either the name or the value, and for labels the text. Display writes the backslash and name directly for control sequences. Other tokens are rebuilt through `token()`, which reconstructs an `OwnedToken` from the kind and value.

Fields become accessors: `kind()`, `token_kind()`, `token()` and `label_text()`. Every caller that reads `.kind`, `.token` or `.label_text` needs updating. `display_equal` is one of them, and probably others in the parser and diagnostics code too. `of_token` now takes `OwnedToken` by const reference and also accepts `Token`, and both read kind, raw value and name through the token accessors.

For the direct diagnostic I'll add a small pointer-backed optional template. It is implicitly constructible from a value or from a `std::optional`, so existing assignments keep compiling. It supports bool tests, dereference, `reset`, and an rvalue `take()` that hands back a plain optional. Copies are deep and equality is by value, so the defaulted comparisons on `ParseFailure` keep their meaning. Callers that use other `std::optional` members, such as `value()` or `emplace`, probably need a look.

Tests should take each pattern kind through copy, move, copy assignment over a label, and self-replacement via a temporary. The cases should include a short, a long and an empty control-sequence name, a non-ASCII character, primes, a simple token, a label and end of input. Each result should still compare equal to the original, display the same text and give back the same token. Separate cases should pin pairs that must differ, such as names that are prefixes of each other, an empty name against a simple token, and a character against a label with the same text. Another test should check that a failure's direct report copies deeply and compares by value, whether it is set in different ways or absent.